The test where a cancel is sent from another thread can hang forever. If the backup fails before reporting its first event, the canceller thread keeps waiting for a start signal that never comes, and the join blocks. Such a failure should show up as a normal test failure, not a stuck suite.

Right now the canceller thread in ACancelFromAnotherThreadStopsTheRun waits on `changed` until `started` is true. `started` is only set from the event callback, which then waits for `cancelSent`. If qvb_backup returns early, for example with a setup error before any event, nothing sets `started`. The main thread then calls canceller.join() and blocks forever. The EXPECT_EQ on the result has already recorded the failure, but the test never finishes to report it.

I'll add an `ended` flag and have the canceller wait for `started || ended`. After qvb_backup returns, the main thread sets `ended` under the same mutex and calls notify_all, so the wait wakes either way. Setting the flag under the lock avoids a lost wakeup. In the early-exit case the canceller still calls qvb_cancel on a session that is no longer running, which should be harmless, but that is worth checking. The normal path stays the same: the cancel arrives after the first event, and the archives directory must stay empty.